The tick-ending hit exchange between a soldier and the player is written out twice, once in updateType1 and once in updateType3. Future fixes to it could reach one type and miss the other. Both types should share a single definition with unchanged behaviour.

Today updateType1 and updateType3 each end with the same three steps. First, checkPlayerHitStaggered returns early if the player's attack landed. Next, Game::player is read into a local. Last, if attackBounds overlaps the player's collisionBounds, onHit is called with 4, getStat(1), 0 and self. Any change to damage, hit kind or ordering has to be made in both places.

There is already a header of shared per-type steps, next to playerTouches and strikeBoxReachesPlayer, so I'm putting an inline helper there. It takes the Actor and the self Ref. It keeps the early return, so a staggering hit still skips the counter-attack. It keeps the null check on the player. It calls Actor::rectsOverlap qualified. The header comment needs updating. I should probably check whether other soldier types repeat this tail too. A test should confirm that a staggered actor deals no damage, and that overlap still calls onHit(4, stat1, 0, self) for both types.